Two separate UTF-8 decoders exist in the codebase, and they differ on malformed input: one returns a sentinel code point, the other reports failure and does not move past the bad bytes. Please keep a single shared decoder that reports success or failure, so both places reject bad input identically.

The encoding file has a decoder in its anonymous namespace. It returns a char32_t and uses -1 as a "bad" sentinel, which `utf8ToCp1252` then hands to `fromUnicode`. It consumes the lead byte and any continuation bytes that look valid, so the next sequence is not lost. A near-copy elsewhere returns bool through an out-parameter, but on failure it leaves `i` untouched. I will keep the encoding file's version, since its recovery behaviour is the better one. I will give it the bool-plus-out-parameter shape, move it out of the anonymous namespace, and declare it in the header. The header needs `<cstddef>` for `std::size_t`, and its comment should state the `i < text.size()` precondition.

With that in place, I delete the other copy. Its callers probably advanced `i` themselves after a failure, so they still need a look to make sure they do not now skip a byte twice. In `utf8ToCp1252` I will emit `kUnmappableChar` on false instead of relying on the sentinel.

Tests should cover these cases:
- An overlong E0 80 fails and advances by one byte.
- ED A0 (a surrogate) and F4 90 (above U+10FFFF) fail.
- A sequence cut off at the end fails with `i` left at the end of the text.
- Well-formed two-, three- and four-byte sequences decode correctly.